On processors where our arithmetic checks itself, a float fault can be reported out of order. The hardware traps are enabled, so a trap on an operation the compiler moved ahead of an earlier check fires first. Faults must be reported in the order the program's operations run, on every processor.

Today set_up_float_environment always calls platform::enable_float_traps and then installs on_float_trap as the handler. That is correct on x86-64, where the traps alone find the faults. In a build with CROUT_CHECKED_ARITHMETIC, each operation tests its own result and reports at once. If the traps are also unmasked there, the two mechanisms compete. The compiler may move a later operation ahead of an earlier operation's check, and then the trap on the later one reports first. The user sees the wrong fault, for example an overflow where the first fault was a zero pivot.

So I leave the traps masked when kArithmeticChecked is true and keep them enabled otherwise. I still install the handler either way. Removing the checks in favour of traps everywhere is not an option, because those processors do not trap. A test should build with the checks on, feed the add, div, ge and idiv steps faulting operands, and confirm that each reports the code the checked header describes.